Our single beams for asymmetric interferograms come out about twice the vendor's scale and differ slightly in shape. The absorbance and single-beam tolerances in the RecordPlan vendor-agreement tests are loose enough to hide this. The weighting should match the vendor's, and the tests should demand close agreement, including a single-beam scale near 1, so regressions show up.

The present ramp in RecordPlan goes 0 below -half, rises linearly as (d + half) / half across the symmetric piece, and reaches 2.0 on the long side. That doubling is probably why the single-beam test only checks agreement "up to one scale" and tolerates sd of 0.02% and max of 0.05%. The ramp also spans a slightly different set of samples than the vendor's. The vendor's spectra show a ramp of (i + 1) / (2 * half) over the symmetric samples and weight 1 beyond, with no doubling. I plan to write it as a clamp of (d + half + 1) / (2 * half) to [0, 1]. That hits 0 before the piece, rises per sample, and holds 1 on the long side. One expression avoids the off-by-one of the old piecewise form at the ends. The phase weighting stays as it is.

In the test I tighten absorbance to a max of 0.05 and a median of 0.005 mAbs, and single-beam to sd 0.01% and max 0.02%. I also record the fitted scale and require it to be within 1e-3 of 1.0. That last check is what catches a doubling coming back.